When two profile commands run at the same time, for example two saves, or a save and a delete, one of them can silently drop the other's change to the stored profiles. Every profile update should keep changes made at the same moment by other invocations.

Right now runSave and runDelete each call loadProfileStore, change the in-memory store and call saveProfileStore. The save writes atomically through a temporary file, so a reader never sees a half-written file. But nothing covers the whole read-modify-write sequence. Two processes can both load the old store, and the later save overwrites the earlier one's change. Making the write atomic does not fix this. The fix is to hold a lock from before the load until after the save. Putting that in each command would repeat the pattern, so I'm declaring updateProfileStore in this header. It takes a callback that changes the store under the lock. If the callback returns an error, nothing is written.

That matters for delete. Its not-found check and its --yes refusal move into the callback, and in either case the store must stay untouched. The lock comes from cliutil::lockBeside, a flock on a .lock file next to the store, and the include of <functional> is needed for std::function. A test should start concurrent saves of different profile names and check that all of them survive. It should also check that a refused delete leaves the file unchanged.